The canvas search field doesn't show its text cleanly. When the field is empty, the editor sets its single line a few pixels low and clips the bottom of it. A vertical scroll bar also appears over the end of the placeholder. As lines are added, the field can come out a pixel short, so a line is cut or a scroll bar shows even though the field hasn't reached its height cap. Typed text also sits at a different height from the placeholder it replaces. Below the cap, every line should show whole with no scroll bar. Only text taller than the cap should scroll. Typed text should sit on the placeholder's line.

In `resizeEvent` the editor, a `QPlainTextEdit`, is placed inside the field at `kHorizontalPadding` from the sides. It sits `kVerticalPadding + kTopExtra` from the top and `kVerticalPadding` from the bottom. In the empty field that leaves the editor 18 px. The document keeps Qt's default document margin, so its one line starts about 4 px down and loses its bottom 2 px. The vertical scroll bar policy is `ScrollBarAsNeeded`, so that overflow brings up a scroll bar, and it lands over the end of the placeholder. Separately, the placeholder paints its line at 8 px from the top, while the editor starts at `kVerticalPadding + kTopExtra`. Typed text therefore jumps when it replaces the placeholder.

The cleanest fix is to set the document margin to 0, so one line fits the 18 px whole. That margin also applied left and right, though, so I need to put the horizontal room back. I'll add a small `kTextInset` to the editor's geometry on both sides rather than keep the margin and grow the field, which would change the empty field's height. The placeholder's top moves to `kVerticalPadding + kTopExtra`, so both texts start on the same row.

The scroll bar shouldn't depend on Qt's own "as needed" judgement below the cap, because a one-pixel rounding disagreement is enough to show it. I'll make it always off by default. `setTextEditorHeight` then switches it to `ScrollBarAsNeeded` only once the height reaches `maxHeight`. Past the cap scrolling is the intended behaviour; below it there should never be a bar.

The height itself comes from `measureTextHeight`, which lays the text out in a larger font without the editor's rounding. With two lines this comes out a pixel short of what the editor actually needs. I don't want to rewrite the measure, because it is a static used on its own elsewhere, so I'll take the larger of it and the editor's real line height. A new `editorLinesHeight` sums `blockBoundingRect` heights over the document's blocks and rounds up. It adds the padding and `kTopExtra`, plus one pixel, because the editor treats a line as visible only with a pixel to spare below it. I'll clamp the result to `maxHeight` explicitly.

There is one edge case. `updateHeight` can be called with text the editor doesn't hold yet. In that case the editor's layout says nothing useful about the height, so I only consult it when `text` equals `m_editor->toPlainText()`. Otherwise the measure stands alone. The header needs the new private declaration, and the file needs `QTextBlock` and `QAbstractTextDocumentLayout`.

The first test should step the text from zero to twelve lines. While `textEditorHeight()` is below `maxHeight`, the scroll bar must be hidden with a maximum of 0. The first line's cursor rect must not start above the viewport, and the last line's must end inside it. At the cap, the bar should be visible exactly when there is something to scroll. Twelve lines must show it, and submitting the search must hide it again. The second test should grab the field's pixels and compare the rows the placeholder's ink spans with the rows that the same string spans once typed. That pins the shared baseline.